When a boot sector's bytes-per-sector field holds a value of 32768 or more, such as FF FF, the stop alert probably shows a negative number instead of what is stored on disk. The alert should name the stored unsigned value, for example "65535 bytes per sector!", in the dump, wipe and copier programs.

Today sector_size_usable copies vars().bytes_per_sector into an int32_t and checks it against kSmallestSector and kLargestSector, which are 128 and 4096. The field is probably held as a signed 16-bit word, so 0xFFFF comes out as -1 and 0x8000 as -32768. Those values still fail the range check, so the disk is refused, but refuse_boot_field prints the negative number, and the message no longer matches what is on the disk. I will pass the value through unsigned_word and make both constants and the refuse_boot_field parameter uint32_t. That keeps the comparisons unsigned throughout and stops the alert from going negative. Values from 4097 up to 65535 are then all refused with their true size.

The tests should pin down the exact alert text. The sector-dump test needs 65535 and 32768, which sit at either end of the range with the sign bit set. Sector-wipe and sector-copier each need the 65535 case. The copier test currently names its scratch image by field offset. The new case shares offset 0x0B with the zero-size case, so I will name each image by its case index to keep the files distinct.